When a new vote item is being edited and its title or description is still empty, the preview shows prompt text such as "双击此处输入议案标题". Two redraws currently leave those boxes blank: pressing OK in the parameter dialog, and switching from the result view back to the vote view. The prompts should stay on every redraw, and the item's stored title and memo must still stay empty.

Today the prompt for an empty title or memo appears only on the first draw. Later redraws go through paths that do not re-insert it. IniFlowShow runs SendPreviewCmd with rcLoadTemplet and rcPrepare, then SetShowResult, and the parameter dialog's OK probably runs through that redraw. SetShowResult(false) sends rcLeaveResult. Both draw whatever is in gtFVYA.ya_name and gtFVYA.ya_memo, so an empty field comes out blank. I could write GetShowLabel(10) and GetShowLabel(11) into the item for good, but the prompt must never be stored. So I'll put the prompt in only while drawing, and only when mEditMode_ is not emBrowse and the field is empty. I'll clear it again afterwards, also when the draw throws, since IniFlowShow has its own catch. A single helper that wraps a draw callback covers both call sites.

The test extends PromptIsShownForAnEmptyTitleButNeverStored. After SetFlowPar(false), tags 5 and 6 must still show the prompts and ya_name and ya_memo must stay empty. After switching to "Result" and back to "Vote", tag 5 must show the title prompt again and ya_name must still be empty.